The door can only be pointed at its drop file and caller's line through the configuration file, which suits a BBS that runs one node per directory but not one that would rather say it all when it launches the door. Sysops want to give NODE=, CONNECT=HOST:PORT and DROPFILE= on the command line, have bad values refused up front with a clear message, and have a caller reached over CONNECT never taken for a local player. Also, a drop file whose line 5 lacks a space before the baud rate should no longer stop the door at start-up.

At present the start-up refuses the command line only for an unknown word or a bad CHARSET=, via `CharsetOfWords`. The console decision in `SetUpConsole` and the drop-file option `line_on_stdio` in `ReadDropFile` both come from `LineOnStandardIo` on the port, IRQ and FOSSIL settings. `ReadDropFile` also throws `kIllegalFunctionCall` when `f.baud_unreadable` is set. None of this knows about a line given as CONNECT=, so a connected caller could still get a sysop terminal attached or be read as local from the drop file.

I'll replace the CHARSET check with a single `WordValueProblem(cmd)` that returns the message for any unusable value, or an empty string. That way NODE= (1 to 65535), CONNECT= (HOST:PORT, a bracketed IPv6 host, port 1 to 65535), DROPFILE= and CHARSET= are all refused in one place, before HELP or VERSION run. The words have to override the file, so `ApplyCommandLineWords(&config)` runs right after the configuration is read and `ClearFailureSubject()` is called, and before FOSSIL, SPLIT and ALIAS are taken. The line decisions move into a shared open_line header: `CallerLineChoice`, `CallerOnStandardIo`, which is false once CONNECT is set, and `CallerNeverLocal`, which is true for CONNECT or stdio. The start-up, the CHECK tool and `OpenLine` then all agree. I'm renaming the option to `never_local` because "on stdio" no longer describes it. I'll drop the baud-unreadable throw here and the matching problem in the check report. How the parser treats such a line 5 now still needs a look.

Tests should cover accepted and refused values of each word and the prefix of each refusal message. They should also show that a directory on line 6 without its trailing slash joins the drop-file name correctly. The drop-file fuzzer must move to `never_local` and still assert that such a caller is never local.